The documentation screenshot run does not capture the characteristic-curve window yet. I want one screenshot of that window zoomed in on a short example characteristic, so that the stored lines, the digitised steps and the completion piece can be seen side by side. The run should also leave the panel unmarked as changed afterwards, so that later screenshots or shutdown do not treat it as unsaved work.

Today the screenshot program walks through the direct panel, the curves panel and the info panel, saving the curves-panel shots through save(gMainpanel, folder, name) and the info panel through save(gInfopanel, folder, name). The characteristic panel, gKennlinienpanel, never appears. I plan to insert it after the curves-panel time-base shot. First I cast it to KennlinienPanel and give its zustand().kennlinie.punkte a small hand-picked list of five points with short segments, so that at high zoom the digitised staircase and the stored line can be told apart. Then I show it with ZeigeChildpanel and trigger the KENNLI_ZOOMPLUS menu action six times through test::menuAktion. The Y zoom maximum is a Zahlenfeld called KENNLPNL_YZOOMMAX. I set it by converting output code 40.5 into display units with plv7::AusgangCodeInEinheit(gKonfig, 0, …), so the picture stays correct whatever units the configuration uses. That is why KonfigUmrechnung.h and KennlinienPanel.h need including.

Writing the points straight into zustand() instead of going through the editor's mouse handling keeps the shot deterministic. It does, however, mark nothing as saved, so I reset zustand().geaendert to false after the screenshot. Otherwise the panel would probably count as modified later on. I call processEvents before saving so the redraw at the new zoom has finished. Checking the result is visual. The things to look at are that the zoomed view really shows steps next to the lines, and that the title now shown beside the tool bar comes out readable.